Race texts drawn through the race canvas (timings, names and similar) vanish when the ground behind them is as bright as the text itself. White text over snow or a white sky simply cannot be seen. Texts should stay readable on any background, with a thin dark outline that hugs the glyphs and spreads no more than a few pixels beyond the text's own box. On a dark background the glyphs must keep their own colour, and texts drawn with non-TrueType fonts should behave as they do now.

Today `CRaceCanvas::drawText` hands the text straight to `font->draw` in the caller's colour, so nothing separates it from a background of the same brightness. `CGUITTFont::draw` lays the glyphs out into each page's render positions and source rects, then draws each page as a batch. The fix I want is a dark copy of the glyphs drawn underneath. A background box would cover the scene, and a shader outline is heavier than this needs. I'll split `draw` into a layout step and a page-drawing step. A new `drawWithEdge` can then reuse the layout, draw four diagonally offset copies in a dark colour as one `draw2DImageBatch` per page, and draw the real glyphs on top. The arrays that hold the edge copies live on the font, so the texts in a frame reuse them instead of allocating each time.

The edge's alpha should follow the text's alpha (scaled by a fixed share), so fading text fades its edge too. When the font has no transparency it is forced opaque, the same way `draw` forces the colour opaque. The edge width grows with font size, about a twenty-fourth of the height and never less than one pixel. Fonts that aren't `CGUITTFont` go through the plain `draw`, and a null font still returns early.

The test draws white text at two sizes on a white frame. It counts the dark pixels, expects more than 150, and requires every one of them to fall within a few pixels of the text box. It then draws the same text on black and expects more than 100 pure-white pixels inside the box, which proves the edge didn't paint over the glyphs.